A runner can hold only 30 leg splits today, so a class whose course has more controls cannot be loaded, edited or analysed. The limit should be raised so much longer courses work throughout the program. Messages and comments should refer to the limit, not a fixed 30.

The header fixes MaxLegs at 30. The comment on Lap and setLap promises that legs 1..30 are valid and that any other number throws std::out_of_range. The bounds checks already compare against MaxLegs, but their error text, the editor comments and the tests all hard-code 30 and 31. Long courses overflow that cap. Raising MaxLegs to 99 is the direct fix. I keep the throwing contract and do not switch to a growable container, because the rest of the code is written around a fixed per-runner array.

The comments and exception messages should say MaxLegs instead of 30, so a later bump needs no text edits. The tests should pin the bounds through MaxLegs: MaxLegs is accepted, MaxLegs + 1 and 0 throw, and a lap file naming leg MaxLegs + 1 is refused. They should also cover the editor's row count (MaxLegs + 5) and the analysis leg count. With up to 98 controls, the chart control numbers can crowd together and need thinning, and that needs a test too. Ranking larger classes runner by runner may also need a look.